Top-level windows such as the settings and About windows are never deleted once they are closed. Each opening leaves another hidden window sitting in memory for the rest of the session. Closed windows should be freed. The tests should assert this instead of the opposite.

Today the settings test opens settings windows from the main window and checks three things for each one: it is visible, it has no parent, and it does not have Qt::WA_DeleteOnClose. The About test checks the same for abprog. Because these windows are parentless and nothing reopens a closed one, every window that is closed probably stays alive until the program exits. addfile is getting setAttribute(Qt::WA_DeleteOnClose) in its constructor, and settings and abprog should probably get the same. Keeping a single instance and reusing it would be another option, but the test already works on several opened windows. Deleting each one on close fits that better.

The tests should now require WA_DeleteOnClose on every opened window. A pointer to a window that has been closed may then dangle, so it is worth checking that the test does not use one after close. The windows headers are also moving into a windows/ folder, so the includes in this test need the new paths.